The comment above the line that sets the first data byte in Transport::SendAta is vague. It mentions "the driver" without saying who reads the byte, and it doesn't make clear that the byte is 1 on every request. Reword it so a maintainer understands why the write is unconditional and doesn't "fix" it.

SendAta builds a block. It copies the seven register bytes in at ide::kRegisters, zeroes ide::kReserved, and writes sectors times 512 as a little-endian 32-bit value at ide::kDataSize. It then sets block[ide::kData] to 1 on every call. The current comment says "byte 12" and "the driver expects it". That only partly explains why a data byte is written when no sector follows. Someone reading it could decide to make the write conditional on sectors being non-zero. That would break requests with no data, where the byte falls inside the header's spare bytes and the bridge reads it there.

Only the comment changes. It should state the rule, 1 for every request, and name the reader, the bridge. The behaviour stays exactly as it is. I'm leaving out the literal offset because ide::kData already names the position. Nothing else needs to change, and no test is needed for a comment. An existing test, if there is one, could still check that the byte is 1 when sectors is zero.